Scripts that drive a TComboBox by name cannot reach its buffer bitmap handle, cannot ask it to build that buffer, and cannot ask it to show its tooltip. Calls like these from script code fail today. They should work through the combo box's class table, as its other members already do.

TComboBox's class table already publishes methods such as SetBitmaps and LoadBmp, so script code can reach them by name. The native object also has hCbxBuff, CreaBuffer() and ShowToolTip(), but nothing maps them into the table, so a script that sends these names gets nothing. I'll add a read-only Data entry for hCbxBuff and two Method entries. Each method calls the member and returns nil, the same shape as the SetBitmaps lambda.

hCbxBuff is a GDI handle wrapper, not a number. A script needs an integer, so I'll turn it into a raw handle with gui::HandleOf and give it back as Value::Int through int64_t. That needs the gdi_handles header included. I'm leaving out a setter, because letting scripts replace the buffer handle could leak it or free it twice. A test should check that reading hCbxBuff gives zero before CreaBuffer and a nonzero value after it, and that ShowToolTip can be sent without error.